Today every opening of a shop database patches in whatever tables, columns and indexes it lacks, but nothing records which schema the database is at. An older counter program can open and write to a database that a newer program has already changed. Several counters on the server can start the same update at once. Nobody sees what was changed. There is no moment to copy the database before it changes. A newly created shop is not marked as current either. I want each database to carry a schema version and to be brought forward in numbered steps, so that updates are safe and visible.

Right now `ActualizarEsquema` runs on every opening and probes the database piece by piece. It creates any missing table from `TablasAnadidas`, adds any missing column from `ColumnasAnadidas`, and creates the two partial indexes if lookups in `pg_indexes` or `sqlite_master` do not find them. It then tries the unique telephone index and swallows the `ErrorBaseDatos` when duplicates stop it. This is idempotent, but it is blind. It cannot tell an old database from one made by a newer program. It returns nothing the caller could show. It also gives no hook to copy the database before touching it. `CrearBaseDatos` never calls it, so a fresh shop depends on the creation scripts matching every later patch.

I am moving to numbered steps, each a `PasoEsquema` with a version, a Spanish description and an apply function. The recorded version sits in a one-row table, and a database without that table counts as version 0. `ActualizarEsquema` reads the version and refuses outright, having written nothing, when it is higher than the last step's. If any step is due, it calls `antesDeCambiar` once so the counter can copy the database as it stands. Then it runs each missing step in its own `Transaccion` and gives back "Versión N: ..." lines for the steps it ran. Because the version 0 case covers shops that already have some of the old additions, the steps must stay tolerant of that. So column adding moves into `AnadirColumna`, which still checks the record first.

I considered one transaction for all steps and a plain "check then run" without coordination, and rejected both. On PostgreSQL, several counters can open at once. I take `pg_advisory_xact_lock` with a fixed program-owned number inside each step's transaction, then read the version again. A counter that waited finds the step done and skips it. It also finds a version beyond its own and refuses. SQLite gets no advisory lock; it probably relies on its own write locking within the transaction. The esquema table is created lazily inside the first step's transaction, so a failed step leaves no half-recorded version.

The telephone index needs care. Catching a failed `create unique index` inside a server transaction would likely leave that transaction aborted. So `CrearIndiceTelefonos` looks for an existing index first, then queries for a repeated non-empty telephone, logs the warning and returns before attempting anything. It is called at the end only when no step ran on this opening. A step that runs probably makes the attempt itself, which still needs a look when writing the steps.

Other pieces move with this. `Conexion` gains `RecordarVersionEsquema`. `ActualizarEsquema` sets it to 0 before reading, since the database may have been swapped, and to the program's version at the end. `ComprobarQueEsLaMisma` can then compare the live version and refuse writes once another counter has moved past it. `ComprobarVersionEsquema` offers the refusal without updating. `AbrirSegunConfiguracion` returns the step list and passes the callback through. `CrearBaseDatos` runs `ActualizarEsquema` after seeding, so a new shop starts at the program's version. Existing tests that simulate an old shop by dropping a column or table must also drop the esquema table, or nothing will run.

Tests should pin several behaviours. An old shop, with the esquema table dropped, gains the column or table. A second run returns an empty list and does not call the callback. A database with a version above the program's is refused and left untouched. The callback fires exactly once, before the first step. A fresh database reports the program's version. Duplicate telephones leave the index absent while the opening still succeeds.